Kinds 4, 5 and 7 still come out as raw dumps because their decoding dumpers are not written. They need their own layouts. The dumpers will have to write names that may contain line feeds and runs of bytes as lowercase hex. That output has to stay fast on large files.

Today the output header only offers writeNameByte. It writes one name byte, turning a line feed into CR LF and passing everything else through writeChar. The only hex writers take a single integer value. The decoding dumpers for kinds 4, 5 and 7 would have to call these once per byte in a loop. That is a function call and a buffer check per byte, and hex runs can be long. I want whole-buffer helpers instead. writeNameBytes finds each line feed with memchr, writes each stretch between them with writeBytes, and emits writeLineEnd in place of each line feed. writeHexBytes works in blocks of half of kOutputBufferSize. For each block it reserves output space with reserveOutput, fills in two kHexLower digits per byte, and advances state.output.len.

writeNameByte goes away, so any remaining callers need a look. Edge cases are a zero length, a trailing line feed, consecutive line feeds, and hex input longer than one block. Tests should check that a line feed becomes CR LF byte for byte. They should also check that hex output crossing a block boundary matches "%02x" on every byte. The dumper table then points kinds 4, 5 and 7 at the new dumpers, while 6 and 11 stay raw.